For a very long word (thousands of letters), the n-best pronunciation search can come back with no pronunciations at all, even though the lattice has paths. This happens because the search budget runs out before any path completes. A word with at least one path should always get at least its best pronunciation, as the head of the unbounded result. A lattice with truly no path should still return nothing.

Today `SearchNbest` runs passes with a growing `requested` count, starting at `requests.first`. A pass that the budget cuts short ends the loop and keeps whichever of it or the previous pass holds more keys. When `shortest_paths.Start()` is `fst::kNoStateId` the function just returns `collection`. That covers two cases: the lattice has no path, or the budget stopped everything before a single path completed. For a huge word the first pass can hit the budget without finishing any path. There is no earlier pass to fall back on, so the caller gets an empty collection. The cut-short branch has the same gap when both `collection` and `previous` end up with no keys.

I'll add one fallback pass that sets `requested` to 1 and is guarded by a `single_path_pass` flag, so it runs at most once. My reasoning is that OpenFst's search for the single best path probably needs memory only in proportion to the lattice, not to the number of paths asked for. Shrinking the request gradually would cost extra passes for no gain. In the no-start case I only retry if nothing has been collected yet and `CountPathsUpTo(lattice, 1)` is nonzero, so a genuinely empty lattice still returns empty without a wasted pass. Once the single-path pass runs, the loop breaks whatever it yields, which prevents looping forever. The header comment on `SearchNbest` should also describe this extra pass. Tests should check three things: a long word under a tight budget returns exactly the top-scoring pronunciation, an empty lattice returns nothing, and the pass observer sees the final request of 1.